Two communicator tests are flaky on slow or loaded machines. SipFromAnotherLocalPortIsRefused expects exactly one "refused: the agent registered from" log line for an intruder's burst. WithNoAgentRegisteredOnlyRegisterIsAnswered expects exactly two "refused: no agent is registered" lines, one per source. The core rate-limits these lines to once a second per source, so a run that spans a second boundary legitimately logs more and the test fails. The tests should accept any count the rate limit allows for the time that actually passed, while still catching real over-logging.

Both tests count log lines with exact equality. SipFromAnotherLocalPortIsRefused sends a REGISTER, a SUBSCRIBE and a MESSAGE from an intruder on another local port, then checks the refusal message appears once. WithNoAgentRegisteredOnlyRegisterIsAnswered has the stranger and the departed agent send requests and expects two "no agent is registered" lines in total. The core logs a refused source at most once a second, so these counts are only exact if the whole burst lands inside one throttle window. On a slow machine, or with sanitizers, it can cross a window and produce an extra legitimate line. That is correct core behaviour, so the test has to change, not the core.

RefusedDatagramsAreLoggedOnceASecondPerSource already handles this. It records a start time and bounds each source's lines by elapsed seconds plus one. I want the same bound in the two flaky tests. Its elapsed time uses duration_cast, which truncates. A run of 1.9 s then gives a bound of 2, while a log at the start, another just after the 1 s mark, and a third near 2 s would be three lines. So I add a helper, seconds_since, that rounds elapsed time up with std::chrono::ceil, and use it in all three tests so they share one rule. The start time is taken just before the intruder or stranger starts sending, so no time spent on setup counts toward the window.

For the intruder test the lower bound is one line, so the refusal must still be logged. The upper bound is min(3, seconds_since(begin) + 1). With only three datagrams, there can never be more than three lines even if a long time passes, so the cap keeps the check meaningful on a very slow run. For the no-agent test I stop counting the generic message text and count per source, using the "packet from 127.0.0.1:<port> refused" form the once-a-second test already relies on. This needs sip_agent::port(). The per-source check is stricter: it confirms each source gets its own line, where a total of two could hide one source logged twice and the other not at all. I should check that the no-agent refusal line really contains that "packet from … refused" phrasing, and not only the other refusal kind. That is probably true, since the once-a-second test matches it for a different refusal, but I still need to confirm it.

Edge cases: ceil of a near-zero elapsed time gives 0 or 1, so the bound stays at least one, which matches the lower bound of one. Returning long keeps the comparisons with int counts simple. std::min<long> needs <algorithm>.

What the tests pin down afterwards: each refused source is logged at least once; a source is never logged more often than the seconds-based rate limit allows; and the intruder burst never logs more lines than there are datagrams. A run slowed past a second boundary no longer fails.